Loading a model, installing a profile and running text functions still plan for the Unicode character table failing to build: they report TAVIK_NO_MEMORY when it is missing. The table should always be available, so that failure mode and its documentation should go, including from tavik_text_scripts.

Today model_from_profile calls unicode_table() eagerly for any text model that is not designed. model_from_routing does the same for every bundle. The comments say the point is to build the table at load time rather than on the first text. If the call returns null, each path frees the profile or routing and returns TAVIK_NO_MEMORY. The same guard appears in install, strmap_count_model and text_scripts. The premise here is that unicode_table() no longer returns null. Under that premise, the early call is pointless and every guard is dead code that only keeps a misleading error path alive. I remove both the eager build and the null checks, rather than keeping the early build as a warm-up.

Real allocation failures still return TAVIK_NO_MEMORY: index_build returning null, or mem_malloc failing in model_from_profile. Designed models never touched the table in model_from_profile, install or strmap_count_model, so they are unaffected there. The comments on text_scripts and the public tavik_text_scripts need to drop TAVIK_NO_MEMORY from their lists of returns. A test should check that tavik_text_scripts returns only TAVIK_OK, TAVIK_BAD_UTF8 or TAVIK_INVALID. It should also check that profile and bundle models still open and identify text correctly on their first use.